The label data table can get a text column wrong when that column is written for the first time late, after rows have already been appended and some have been deleted. The first value written to such a column, and later null checks, reserve calls and deletions, should line up with the actual rows. A save/load round trip should also bring back the same cells. Today a late-used column risks ending up off by the deleted rows, or sized wrongly, which misplaces or loses label text.

The table seems to keep its columns separately, and a column that has never been written probably holds no storage at all. Any column is allowed to start being used at any time. The risk comes when a column such as ColField1 + 4 gets its first value only after six records were appended, row 0 was deleted and DeleteRecord moved the remaining rows. The new column has to be sized to the current row count, not to some count remembered from earlier. Rows before the written one must read as null, and TextView must return empty for them. SetNull on a column with no value yet has nothing to clear and must not allocate storage or fail. ReserveChars must also work on an empty column.

I want to handle this by lazily creating the column, sized to the current RecordCount, filled with nulls, at the point of first write. I prefer that to allocating every column up front, because most of the field columns are never used. I still need to check that AppendRecord and DeleteRecordsIf handle a mix of columns, some existing and some not. Saving must write the absent columns as all-null, and loading must rebuild them so the stream stays aligned.

The test should pin this down. It should check IsNull and TextView before the first write, and SetNull on the empty column. It should write a value after the deletion, append a record, and write a value into that new record, whose ColId stays null. Then it should delete the first row with DeleteRecordsIf. Both the live table and the one loaded back from SaveToStream should hold exactly five rows, with the text in the right rows. Untouched rows and ColField20 must stay null.